The decimal-significand result type (significant digits plus the decimal exponent of the leading digit) is defined privately inside the Quad header. Other numeric code that wants the same representation cannot reuse it without including Quad. The type should live in its own shared header so any code can use it.

Right now DecimalSignificand sits in the Quad header, just ahead of the function that rounds a finite, positive Quad to `count` significant digits, ties to even. It holds a std::string of digits D1..Dn, with D1 never '0', and an int exponent for D1. It is the only reason this header includes <string>. The type says nothing about Quad itself, and other formatting code probably wants the same shape. So I'm moving the struct out, unchanged, into numeric/decimal_significand.hpp. This header then includes that file instead of <string>. I'm not writing a second copy somewhere else, because two copies of one type would drift apart.

Code that now uses DecimalSignificand through this header still compiles through the new include. I still need to check whether any other file leaned on this header to pull in <string> as a side effect. The new header has to include <string> itself. I also need to check it builds on its own, and that it is listed wherever the build or install names public headers. No behaviour changes. The existing rounding tests, like 0.7651977 to 4 digits giving "7652" with exponent -1, should still pass, and a small test that includes only the new header would show it stands alone.